In the Edit menu, "Move Step Up" uses U as its keyboard accelerator, and that letter probably collides with another Edit menu entry such as Undo. Keyboard users then cannot reach the item with a single Alt+letter press. Each entry should have its own mnemonic.

Right now `moveStepUpAction` is created with the label "Move Step &Up". The action also has a Ctrl+Shift+Up shortcut. When two entries in one menu share a mnemonic, Qt cycles between them rather than triggering either one. So the U accelerator is probably not working for this item. I still need to check the rest of `editMenu` to confirm which entry already claims U. Nearby, "R&eset Step to Defaults" uses E and "Move Step &Down" uses D. Moving the ampersand within the label is enough, and the visible text and shortcut stay the same. I'll put it on the "t" of "Step", giving "Move S&tep Up".

Before settling on T, I need to make sure no other Edit menu item already uses it, or the same problem just moves. Because the string passed to `tr()` changes, the translation sources probably need regenerating, and existing translations of the old string will show as unfinished. A test could build the menu, gather the mnemonic of each action's text, and assert that every letter is unique.